The desktop cat can't be used from the keyboard or by a screen reader. Tab never reaches it, so there is no way to open the chat or its context menu without a mouse. Assistive technology sees an unnamed widget with no actions. The idle animation runs with no regard for a reduced-motion preference. Ctrl+, for Settings only works while the right-click menu happens to be open.

The cat should take focus from Tab and show a visible focus ring. Enter and Space should open the chat. The Menu key and Shift+F10 should open the menu. Screen readers should hear it as a named button with a description and menu actions. Settings' shortcut should work whenever the cat's window is active. The animation should be able to stand still. This matters for keyboard-only and screen-reader users.

Today PetView sets Qt::NoFocus, so Tab skips the cat and no key event ever arrives. The cat only answers to mouse presses. The only way to its menu is contextMenuEvent, which pops the menu at event->globalPos(). buildContextMenu creates a fresh "Settings…" action on each call and gives it the Ctrl+, shortcut. That action lives only inside a menu that deletes itself on close, so the shortcut does nothing once the menu is gone. setAnimating simply starts or stops m_timer. Nothing keeps the animation still for someone who asked for less motion.

For focus I'll use Qt::TabFocus, not StrongFocus. Keyboard users can reach the cat, but a click doesn't pull focus to a floating pet. Once it can hold focus, it needs a visible indicator. I'll paint a 2 px rounded ring in palette Highlight when hasFocus() is true, and repaint from focusInEvent and focusOutEvent. One edge case: without a compositor the window is clipped to windowShape, which covers only the pose or sprite mask. The ring would be cut away there. So windowShape must add a thin border band of the rect while focused, the same way it already adds the unread mark.

Keys go through keyPressEvent. Return, Enter and Space emit clicked(), the same path a click takes. Qt::Key_Menu, and F10 with exactly Shift held, open the menu. Everything else goes to QWidget. A keyboard-reason QContextMenuEvent should also open the menu the keyboard way. Keyboard menus have no cursor position to use, so openMenuFromKeyboard pops the menu at the cat's centre and selects the first item so arrow keys work at once. It returns the menu so tests can inspect it.

For the accessibility tree, the default QAccessibleWidget reports a generic role with nothing to do. I'll install a factory, once through a function-local static, that returns a QAccessibleWidget subclass with the Button role. It offers press, show-menu and set-focus actions, maps press to clicked() and show-menu to openMenuFromKeyboard, and reports Space and Shift+F10 as key bindings. It also has to call addControllingSignal on clicked(). Alongside that, the cat gets an accessible name, a description that mentions the menu keys, and a tooltip. I chose a factory over subclassing something like QAbstractButton because PetView's mouse handling and painting are custom and a button base would get in the way.

The Settings action becomes one member, m_settingsAction, with Qt::WindowShortcut, added to the widget itself. Ctrl+, then works whenever the window is active. buildContextMenu reuses that action and resets its text so a language change still shows. The header needs the new member and a shortcutActions() accessor. The menu's owner probably has to re-add these actions so the shortcut also fires where it has focus, and that still needs a look. For reduced motion, setAnimating records the wish in m_wantsAnimation and starts the timer only if motion isn't reduced. setReducedMotion stores the flag and re-applies that wish, so turning the preference off restores whatever state was asked for. Whatever reads the system or settings preference still has to call setReducedMotion.

Tests should pin down the following:
- Tab focuses the cat, and a mouse press does not.
- Space and Enter emit clicked.
- Shift+F10 and the Menu key open a menu whose active action is the first one.
- The accessible interface reports the Button role, the name, and the three actions.
- Ctrl+, triggers Settings with no menu open.
- isAnimating stays false under reduced motion even after setAnimating(true), and resumes when it is cleared.